The scripted test printer can only count how often its setup dialog opens. Tests cannot act as the person choosing things in that dialog, such as a page range, copies or gray scale. That leaves untested the new behaviour where setup choices apply to pages already kept. Tests need a way to script those choices.

Today ScriptedPrinter, the PDF-backed QtPrinter used by the tests, overrides setup() to do nothing but increment setups. That was enough when setup only mattered for the next document. Now the setup can also open while a document is open, and its page range, copies and colour mode shape the hand-over of the kept pages. A test needs to make those choices the way a person would in the dialog. Since QtPrinter keeps its settings on the QPrinter that device() returns, the simplest hook is an optional callback that receives that QPrinter.

I'll add an optional std::function<void(QPrinter&)> onSetup. setup() will still increment setups, then call onSetup(device()) if one is set. Leaving it unset keeps existing tests unchanged. Tests can then set a QPageRanges or a copy count in onSetup, press Setup mid-document, finish with Print End, and check the page count of the resulting PDF. They should also check that setups still counts each opening.